The rule for which track of an animation drives a given model bone exists only inside pose evaluation, as a private helper. Other parts of the tool, probably the package inspection and build commands, need the same answer and would otherwise re-derive it, risking disagreement about duplicate tracks that bind to the same bone. I want that rule available to the rest of the project as one shared definition, so everything agrees with what the pose evaluation actually plays back. Playback itself must not change.

Today EvaluatePose calls FirstTrackOf, which sits in the anonymous namespace. It walks animation.bones, returns the first track that TrackDrivesBone binds to the bone, and reports through an out-parameter whether that track is at index 0. The caller uses that flag to decide whether the bone's translation becomes pose.rootTranslation. Because the helper is file-local and carries this pose-specific flag, nothing outside the file can ask which track drives a bone.

I will replace it with a public TrackOfBone, declared in the header with a comment saying that the first bound track wins and a later one is never used. The bool out-parameter is only meaningful to the root-translation logic, so I am dropping it from the shared interface. In EvaluatePose I will compare the returned pointer with &animation->bones[0] instead. That check is only reached when the track is non-null, so bones cannot be empty there and indexing element 0 is fine. Because the function returns a pointer into the same vector, the comparison is exact. Keeping a second overload with the flag would just duplicate the loop.

Behaviour should stay identical. The first matching track is still chosen. A track with no keys still leaves the model pose, and its bonePosition is still what becomes rootTranslation if it is track 0. Tests should pin three things. With two tracks bound to one bone, the first is sampled and the second ignored. rootTranslation comes only from the bone driven by track 0. TrackOfBone returns nullptr for an unbound bone. Any new callers elsewhere still need checking that they rely on the first-match rule rather than their own.